Each step still looks up a subsystem's columns more often than it needs to. Step 1 fetches them, the histories fetch them again, and the first pass fetches them once more, even when nothing in between has allocated or released a case-sized array. The columns should be taken once per step and reused while they stay valid. The header contract should say how long history's columns must stay valid.

Today begin_step takes wakro::subsystem_columns(ss) and throws the reference away. open_step then calls history with a fresh lookup, and solve_and_search takes them yet again into p.c before buildca and slvnew. My plan is for begin_step to return its columns. open_step then reuses them for history, or takes them again only when it called itriang, since factorising may allocate. It leaves the result in p.c, and solve_and_search goes through pass_columns, which re-takes the columns only when p.c has been cleared. The Passes comment has to describe this new lifetime.

The subtle point is history itself. It calls the dsmdyn hook first, and the columns it was given have to survive that call. That holds only if the hook allocates nothing, and the header's contract must say so explicitly. A test should check that history, buildca and slvnew produce results identical to the old path across steps with and without a call to itriang, and on restart steps where startup_history runs instead of history.